Test fixtures that seed operator passwords, such as the admin '000' row in the backup test and operators added through the shell fixture, hash them with the production Password::hash. If that hash is deliberately expensive, the suites slow down. Tests should seed passwords cheaply but still log in correctly.

Today the backup test writes F_PassWord for operator '000' using Password::hash(kAdminPassword), and addOperator in the shell fixture does the same for every operator it inserts. A production password hash is probably tuned to be slow, so every seeded operator costs real time. Across many test cases that adds up. The verification path doesn't need the stored hash to be expensive, only valid. So I want a shared test-support helper, TestPasswords::cheapHash, that produces a hash the real verifier accepts but built with low cost. I'd rather route both call sites through one helper than tweak a global cost setting in production code, because the production code stays untouched.

I'll include support/testpasswords.h in both files. It still needs a check whether any other fixture calls Password::hash directly. The important edge case is that the cheap hash must still verify against the plain password. Existing login and backup tests that authenticate as '000' with kAdminPassword should pin that down unchanged.